The editor UI sources are formatted inconsistently. Some lines run far past a sensible width, such as long gradient fills, dialog launches and function signatures. Short lambdas put their one-statement body on a separate line after the capture list. One-line accessors take up four lines. Reading and reviewing these files is harder than it should be, and every edit risks formatting noise in the diff. I want the preset bar, the dialogs, the combo box look-and-feel and the background painting brought to one consistent formatter style. Nothing about how the plugin behaves or looks should change.

Right now the preset manager component mixes several layouts. In the constructor, the four `onClick` handlers for save, load, next and previous are each split into two lines: `[this]`, then `{ openSavePrompt(); };` and so on, below it. `getSavePrompt` and `getReplacePrompt` each take a full brace block just to return `getComponent()` from a safe pointer. Other calls go the opposite way and stay on a single very long line. These include the `ColourGradient` in `paint`, the one in `paintOverChildren` with its alpha-adjusted `boxTop`/`boxBottom` colours, and the UTF-8 title for the file chooser. The `find_if` that computes `firstFactory` in `refreshPresetBox` is indented to line up under a lambda in a way that is hard to follow.

The cause is not a logic problem. The formatting rules in use either allow unlimited line length or never join short lambdas and functions. So whatever each author typed is what stayed. The sibling files have the same symptoms: the save prompt panel, the CRT dialog window, the combo box look-and-feel and the background image code. That is why I want to reformat them all in one pass, not touch this file alone.

The target style is simple to state. Short lambdas and trivial function bodies fit on one line: `[this] { step (true); }` and `getSavePrompt() const noexcept { return ...; }`. Lines are held to a fixed column limit. When a call's arguments do not fit after the open parenthesis, they first move to a single continuation line, as with the `FileChooser` construction and the dialog title. Only if that still does not fit do they break one per line, as with the seven-argument `ColourGradient` in `paintOverChildren` and `drawComboBox`'s parameter list. A binary operator that starts a wrapped line, like the `- boxFiles.begin()` in `firstFactory`, leads the continuation.

I could hand-edit just the worst lines, but then the next edit drifts again. Running the formatter over the whole set of UI files keeps them in step with the configuration. A hand-edit would also be inconsistent with neighbouring files that break the same gradient calls differently. I have to be careful to change only whitespace and line breaks. The escaped UTF-8 byte strings for the file chooser and save dialog titles must keep the same byte contents even when the string moves to its own line. The initializer-list `setGradientFill ({ ... })` calls and the `colours[bars]` array in the background code change layout only. Their element order and values stay as they are.

A few spots deserve a second look after formatting. The `launchAsync` lambda capturing a `SafePointer` is a multi-statement body and should keep its block form. Comments sitting above reformatted statements, such as the note about setting free text before items exist and the plate-alpha comment, must stay attached to the right lines. Any lambda that was only visually joined must not absorb a following statement.

For verification there is no behaviour to test directly. What I want pinned down is that the project still builds warning-free and that existing tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee the style will hold. If a format check exists in the build or review flow, it probably needs to cover these UI sources so the drift cannot come back.